Group file sharing is wired together loosely. The group engine plugs a callback into the transfer state to ask the next holder. A group file being served is only recorded as "serving", with no way to wait for that stream to finish. Group file code in a separate source needs the stream helpers that are private to the file-transfer source. Group transfers should be driven directly by the node, and a serve should be something a caller can wait on.

Today FileTransfers keeps groupServes as a plain QSet of "<peer id>:<fid>" keys, and removing a key stops that stream. That lets me cancel a serve, but nothing can await its end. A new request for the same file cannot wait for the old stream to wind down. Shutdown cannot either. Asking the next holder goes through the nextGroupHolder std::function, set by the group engine. finishIncoming and failIncoming call it only when it happens to be set. I would rather have finishIncoming and failIncoming start the node's own coroutine through startGuarded, so the fallback to another holder cannot be skipped by a missing hookup. So I make groupServes a QHash from the same key to a shared_ptr<SharedOperation<bool>>. Removal still means stop, but waiters can now co_await the stream's outcome.

The group file serving code lives in its own source, probably chat_node_group_files.cpp. It needs NextTurn, chunksPerTurn and isChunkFileId, which sit in an anonymous namespace of the transfer source. I move them to this header. isChunkFileId keeps its definition out of line, and NextTurn stays inline. Every place that inserts into or checks groupServes needs a look, since it becomes a hash. Tests should pin down a few cases. A failed group download tries the next holder without any callback registered. A stopped node does not try another holder. Erasing a serve entry halts its stream, and the stream completes its shared operation.